When a menu is open and standing still, every frame redraws the full-screen dimming and then the whole menu on top: its background, buttons and glyphs. That happens even when only the scene underneath changes, such as a new sweep. This repaint of unchanged menu content should stop, and the screen must look the same as it does now.

Today MenuController::createDimmingLayer builds a plain eng::LayerColor with DIMMING_COLOR. It sets its position and its size to the parent's content size, and starts it at opacity 0. The menus are its children, so each visit draws the dimming quad over the whole screen and then each menu directly. With a live scene under a still menu, that is the costly part. I want a subclass of LayerColor that, while nothing fades and exactly one child is visible, draws the dimming only around the menu's pixel-rounded rectangle. It would render the rectangle itself (dimming plus menu) once through an eng::RenderGroup and composite it from that texture afterwards. Fades, cross-fades, several visible menus, and a scaled or rotated layer fall back to LayerColor::visit.

Here the only change is the factory call, since the subclass keeps LayerColor's interface. The controller's header comment should mention the caching. A pixel test should compare the cached output against direct drawing: identical outside the rectangle, within rounding inside it. It should also check that the group is reused both after a new sweep and after the menu changes.